Expanding a banner first takes a still picture of it, and today that happens synchronously before the takeover begins, while nothing holds the screen. In that gap another ad's takeover can start, or the same slot can begin a second expand, and the two end up presenting side by side. The picture should instead be taken once the page's engine has brought the banner up to date, and the screen should belong to the slot from the moment the expand is asked for. A close, the banner leaving its window, or the banner's web process ending during that wait should cancel the expand quietly: nothing is presented and the host hears nothing.

Right now `QMAIntermission` treats the screen as held only from the start of a takeover until it comes to rest. `screenIsTakenByAnotherThan` refuses other slots only while a holder exists. The expanded controller's `presentFromViewControllerCompletion` takes the banner's picture with `qma_render` and then checks that the banner is still in a window. As the old comment says, taking the picture runs the main loop. While that loop runs, no holder is set, so another ad can take the screen, and so can a second expand of the same slot. The picture is also taken without waiting for the page to draw. I want it taken when drawn (`qma_renderWhenDrawn`), which makes the gap asynchronous and longer, so it has to be covered for real.

The screen holder belongs to the intermission, so I'm putting the new phase there instead of patching the controller. The controller could re-check `screenIsTakenByAnotherThan` once the picture arrives, but that only catches the collision late. By then another ad has already begun, and the refusal would reach the host after it thought the expand was under way. I'm adding `startBeginning`, `isBeginning`, `endBeginning` and `abandonBeginning`, with a `beginning_` pointer that is compared but never called. `startBeginning` sets the screen holder to this intermission. A new `screenIsClosedTo` refuses other slots, as today's check does, and also refuses the same slot while its beginning is under way, because a second beginning would present beside the first.

The existing paths that free the screen must not fire while a beginning is pending. The rest branch of `advance` and the screen release in `didEnd` both need a `!beginning_` guard. `endTakeover` should abandon any beginning first, so a close asked during the wait presents nothing. `endBeginning` clears the beginning and then runs `present`. A scope guard calls `releaseScreenIfAtRest` afterwards, so a `present` that throws a `QMAPresentationRefused`, or one that yields no takeover, still frees the screen. `releaseScreenIfAtRest` frees it only when there is no beginning, the phase is `Idle`, and no participants are active. `abandonBeginning` takes an optional participant, so the controller abandons only its own beginning.

On the controller side, a refusal the platform can decide without a picture still throws up front. A failed `startBeginning` throws `kQMAScreenTakenByAnotherAd`. When there is no intermission, the controller records `beginningWithoutTakeover_`. It also observes the banner web view's content-process termination and abandons on it, and it must stop observing in its destructor. The capture closure holds the controller strongly, which is probably fine since the callback is one-shot. The rest of `finishBeginning` still needs checking, in particular the window-left check that used to throw synchronously.

Tests should pin down several things:
- during a pending expand, another slot's takeover is refused, and so is a second expand of the same slot;
- a close during the wait presents nothing, the host hears no dismissal, and the screen is free afterwards;
- a `present` that throws still leaves the screen free;
- `endBeginning` after an abandon returns false and runs nothing;
- a web process ending mid-wait abandons the expand.